Each opening pass currently carries its own copy of the K-ratio factors, the nozzle and shell hub sets and the stress-factor flag. None of these depend on the trial thickness, yet they are copied into every pass of the thickness iteration. Results recording reads them back out of the first pass. These factors should be computed once per calculation and kept with the results, where the pass code, the report writers and the results record can all read them.

Today opening_pass copies f.k, f.nozzle, f.shell and f.has_stress_factors into the OpeningPass. It then calls flange_stresses and juncture_stresses, which read p.k, p.nozzle and p.shell. write_pass and the results recorder likewise pull them from the pass, for example w.k.T in record_opening_results and w.nozzle in reason_for_short_hubs. Because calculate_opening computes factors once, outside the loop, the copies only duplicate data and blur which values are per-thickness. I will pass const OpeningFactors& f into flange_stresses, juncture_stresses, write_pass, write_flange_stresses and write_juncture_stresses. Those functions then read the factors from f. The pass keeps only what depends on t, such as p.s from stress_factors, the stresses and the summary. summarise_pass and write_summary do not need the factors.

So the recorder can reach the factors, calculate_opening stores them in results.factors and binds a const reference to it. record_opening_results then reads k, n and s from res.factors, and reason_for_short_hubs takes the factors instead of a pass. The k, nozzle, shell and has_stress_factors fields in OpeningPass, and the matching field in the results type, need to be removed or added in their header. Any other reader of those pass fields still needs a look. A test should check that the report text and every recorded value (T, U, Y, Z, h0n, the hub ratios, the short-hub notes) come out the same as before, across several passes.